The individual-based model window has no batch pages. Its tabs stop at "Output options", and the memory-defragmentation setting is tucked into that page. A user cannot build a sensitivity analysis over the landscape values or the life-cycle parameters. They cannot draw ABC batches from priors, and they cannot run such a batch with a progress display and an abort.

What I want is three more tabs: an "Options" page for the batch settings, a "Sensitivity analysis" page, and an "ABC" page. A batch should write result rows and side files, and it should be able to append to an existing result file. A bad line must not stop the whole batch.

Today the form builds the life-cycle, spatial display, simulations, genetics, results and output-options pages, and it finishes with the run bar. seMemoryDefragmentation sits in an "Options" group inside the output-options page, next to the statistics columns, even though it only matters for batches. The form inherits Simulation, WriteHeaders, RunSensitivity and RunBatch from tModelForm. It does not override them, so nothing here describes which values a batch line carries or what a batch row should contain.

I plan to describe a batch line as an ordered list of slots. Each slot records the control that takes the value, or a grid row for the genes, along with a caption, a hint, whether the value is whole, its bounds, and its tag. I need two lists. LandscapeSlots covers the main window's tagged controls. LifeCycleSlots covers the values the base Simulation hands out, in the same order. The sensitivity page and the ABC prior tables can both be built from these lists, so the two pages never disagree about column order. I will keep the slots in a plain struct inside the form rather than push them into tModelForm, because the life-cycle slots depend on this window's cells.

The slots change whenever BuildTaggedComponents produces a different component list. So at that point I will call BatchSlotsChanged, which hides the pages until Apply rebuilds them, and I will not rebuild eagerly on every edit. Rebuilding the value list boxes would discard what the user typed. tValueListBox::Build will therefore keep any edit whose text differs from the text it was built with, matched by label.

For the Simulation override, I want a spin-edit value outside its range refused up front, using CheckSpinEditRanges. Every other failure, whether from the base Simulation or from RunSensitivity, should become the error line for that batch row, and the batch should continue. RunBatch has to read an existing result file before appending: fResultFileState, fHeaderInForce, and fLandscapeOffset so that landscape numbers continue after those already in the file. fBatchStarting marks that no row has been written yet, which decides whether a header line is written. Rows and side files carry SimID - 1. BatchResultFile holds the result file name without its extension and serves as the base for the genome and landscape side files. The column set depends on the patch count through BatchColumns.

Some edge cases need care. The genes grid takes a block of values, one per row, so range checking skips the grid's rows rather than treating them as one spin value. If the value list runs short, the check simply stops. When an appended file's header differs from the current columns, a new header line is needed. The genetics page is hidden by default, so the batch has to read its checkboxes through LongitudinalSampling and PrunePedigreeChecked and not assume they are visible.

A test should pin the tab order to "Life cycle", "Spatial display", "Simulations", "Genetics", "Results", "Output options", "Options", "Sensitivity analysis", "ABC". The existing simulation-line test calls Simulation directly. I will point it at tModelForm::Simulation so it keeps exercising the base parser without going through the batch error handling. Further tests should check that an out-of-range spin value raises the reported error, and that edited sensitivity entries survive a rebuild.